The runner limit lives on the horse table class. Code that only sizes a label grid, a colour list or an odds history still reaches into that class to learn how many horses a race can have, and the main window is one such place. I want one shared constant for the most runners a race can field. Every place that sizes or loops over horse rows should use it, so the limit is defined once rather than borrowed from the table.

In buildControls the main window creates one label per horse row for each column by looping from 1 to HorseTable::kRows. It then turns the Mark column red over the same count, and render fills the labels by looping to that bound again. The m_cells array in the header is also sized by HorseTable::kRows. So the window depends on a member of the table class for what is really a fact about races. The same borrowing appears in the race display settings, the odds history snapshots and the table itself. I'm replacing all of these with a shared kMaxRunners so every consumer agrees on the limit without naming HorseTable.

It has to be a whole-project swap, not a local alias in the window. The window's m_cells dimension must stay equal to the table's row count, or render's table.text(col, row) and the label indexing could drift apart. The value itself should not change, so behaviour should stay identical. A build plus a check that the grid still holds one label per row in each column, and that the Mark labels are red, should be enough. Other uses of kRows still need a grep.